When a book is split by its headings, nobody can see which heading patterns the program recognised or how many lines each one matched. The report, the JSON output and the heading-rules dialog should show each family of headings as readable text, such as "第一章 标题", with its line count and whether the pattern was learned from the book. Lines that were dropped because they belong to a list of contents should be marked as such.

Today the Candidate struct keeps the whole heading in title and the text after the number and unit in rest, both in GBK. It does not record where the number part ends. To show a family's shape I need just the number, unit and separator, and rest has its blanks taken out, so the head cannot be worked out from title and rest afterwards. I will add a headLength field and fill it wherever a candidate is made: the normal match, the chapter found after a volume, and the learned-shape path through ShapeLines and FromShape. Each path clamps it to the heading, taking the smaller of headingEnd and titleBegin, because titleBegin can lie past the end of the heading when there is no title.

dropped alone does not say why a line was dropped, so counting lines per family cannot leave out contents rows. A separate contents flag, set only in DropContentsLists, keeps that reason apart. Tests should check headLength for titled and untitled headings, and check that contents rows carry the flag.